The shopping list shows metric amounts as kitchen fractions, which reads wrong next to grams, millilitres or centimetres. It also always uses a dot as the decimal separator, even when the recipe writes a comma. Metric amounts should appear as decimals ("355.5 ml"), with the separator that recipe uses. Cups and spoons should keep fractions ("1½ cups").

Today Amount::toDisplayString takes no arguments and hands each bound to Fraction::toDisplayString. So a number shows as "1¼"-style fractions where they fit and a dot decimal otherwise, whatever the unit. The unit is only known to the caller, KitchenUnits::formatAmount and the shopping list's numberText, so the amount cannot pick a style on its own. I give toDisplayString a notation and a decimal mark, both defaulted so existing callers keep fractions with a dot. The caller decides: KitchenUnits works out the notation from the unit's sum key (g, kg, mg, ml, cl, dl, l, cm, mm). The shopping list carries each recipe's decimal mark on its contributions and parts.

Ranges must use the chosen style on both ends around the en dash. Text and None amounts stay unchanged. Fraction needs a decimal formatter that never turns a value into fraction glyphs, plus a mark parameter on its display form. Tests should check that "1.5 l" shows as decimals, that a comma mark comes out as "1,25", that cups stay "1½", and that ranges use the same style on both ends.